Several tests and the choice tables are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. In the accessibility model tests, the hand-aligned tables of key and label pairs have columns that do not line up. The wanted outcome is that these files already match the formatter's output: running it changes nothing, and reviews stop showing whitespace noise. The tests and tables must keep exactly the same entries and the same behaviour.

The accessibility model tests put their data in small arrays of pairs written three to a line and padded into columns. The padding was probably done by hand, and it is off. In SeedsTheLabelsOfTheStoredValues, the "a11y.reader_rate"/"Fast" and "a11y.switch_scan"/"Manual" entries have more trailing spaces than the widest entry in their column needs. In TextsThatAreNoLabelChangeNothingAndArePutBack, the first column is padded one space wider than "a11y.switch_scan", "5 seconds" needs. In EveryChoiceTheContractOffersIsApplied, the first column is padded for the text size and switch key rows but not for "a11y.color_filter" with colour_filter_choices(), which is the longest entry. So that column is one space short everywhere except on the line that holds the longest entry. The formatter aligns each column to its longest cell, and it disagrees with every one of these tables.

The fix is whitespace only. I want each column padded to its widest cell, exactly as the formatter would produce it, and not a new hand-picked layout that would drift again. I could also split the arrays to one pair per line, which would end alignment arguments for good. But the three-per-line grid reads well as a table of keys, and the sibling files already keep dense aligned initializers, so I keep the grid and only fix the padding. Every key, label, choice list and the loops over them stay the same. The Unicode multiplication-sign escapes in "3\u00D7" and "4\u00D7" must survive byte for byte.

The same pass covers the neighbouring files. In the choice tables test, the long text size row gets wrapped, the unknown label list becomes aligned columns, and the cursor and rate case loops wrap after the colon. In the header, the std::array initializers of Choice values open with a doubled brace on the next line, or stay on one line when short, as kMagnifierLenses and kSwitchKeyPairs do. In the source, the short functions such as float_distance, pixel_distance, is_theme_name and the label converters collapse onto single lines. None of this changes any value or signature. I still need to check whether other files in the tree need the same treatment, since the formatter touches whatever it finds.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass with the same cases. Running the formatter over these files afterwards should leave them untouched.